Stacked one-line canvas texts in different fonts can have their glyphs overlap or crowd together. Spacing from line height alone is not enough, because glyph ink does not match font metrics. Callers need a way to ask how far a centre-anchored line's painted glyphs reach above and below its centre, so the lines can be kept a set gap apart. Separately, an empty background colour should leave the canvas transparent so whatever lies beneath shows through.

Canvas only exposes measure and line_spacing, both whole-pixel Tk-style metrics taken from the font painting uses. A centre-anchored text sits in a box line_spacing high, but the painted ink can reach past that box or fall well short of it, depending on the text and the font. So placing one line under another by metrics alone cannot guarantee a visible gap. I'll declare ink_extent returning a QMarginsF. Only top and bottom matter, left and right stay 0. It works from QFontMetricsF::tightBoundingRect measured relative to the baseline, and places the baseline at ascent minus half the line spacing from the centre. I'm choosing this over padding line_spacing by a guessed amount, because any fixed padding fails for some font.

A line_below helper in the text-fitting code can build on ink_extent. It takes the wanted y, or the ink-derived minimum if that is lower on screen. For set_background, I'll document that an empty colour leaves the background alone. paintEvent should skip the fill when alpha is 0. Tests should check that ink_extent grows with descenders and caps, that line_below never returns above wanted, and that a transparent background is not painted.